Code that builds a `quonix::BlockSpec` calls its local variable `spec`, and the same generic name is used for several different things. In the model parser it names the spec being built for one `blocks[i]` entry and, in later loops of the same function, each already-stored entry of `model.blocks`. The benchmarks, the workspace test and the fuzz harness use it the same way. A reader cannot tell at a glance which spec is meant. I want one clear, consistent name for these variables across the project, with parsing, validation messages and handle assignment left exactly as they are.

Today `parseModel` walks the `blocks` array and, for each entry, fills a local `quonix::BlockSpec spec`. It reads the required name and rejects an empty or duplicate one, and it reads an optional `maskType`. It reads an optional non-zero, unique `handle` and an optional nullable `parameters`. It also reads `sampleTime`, `parameterCount` bounded by `kMaxParameterCount`, and `executionSystem`, which falls back to `execSys`. Then it moves the spec into `model.blocks`. After that loop, a range-for that also names its element `spec` hands every block whose handle is still 0.0 the next free value of the form n + 0.0001, skipping handles already in `byHandle`. A later block builds `names` from `namesOf(spec.parameters)` in a third loop that uses the same name.

So one identifier means three different objects in one function: a block under construction, a mutable reference into the vector, and a const reference during scenario setup. Nothing is wrong at run time, because each use sits in its own scope. But it reads poorly next to the structured bindings `[it, fresh]`, and a generic `spec` says nothing about what kind of spec it is. The same habit shows up in the benchmark's `specFor` helper and in `BM_WorkspaceQueryRoundTrip`, `BM_InitializeSizes` and `BM_WriteQRXRecord`, in the workspace test fixture's `SetUp`, and in the fuzz entry point. Those places also need the new name so the project stays consistent.

I'll rename every such local to `blockSpec`. I considered a shorter form like `bs`, or giving each loop its own name such as `built` and `stored`. `blockSpec` matches the type name, stays readable, and can be used the same way everywhere without a per-site decision. Changing the type or splitting the function is out of scope; the goal is naming only.

Care is needed to keep everything else byte-for-byte the same. All error text stays the same, including "duplicate block name \"…\" (also blocks[i])" and "handle already used by blocks[i]". The comparison against 0.0 and the n + 0.0001 handle scheme must not move. The `std::move` into `model.blocks` must keep moving the renamed variable. The variable `added` in the fuzz harness is a different reference and stays as it is. In `BM_InitializeSizes` and `BM_WriteQRXRecord`, `blockSpec` is a `BlockSpec&` returned by `addBlock` and passed into `BlockInstance`, so the reference type has to survive the rename. While I'm in those files, I'll also let the formatter settle their layout. That covers the include order, the one-per-line `kMaskTypes` table, the `public:` indent, and the wrapped long lines in the fuzz harness. None of it changes meaning.

I also need to check that no `blockSpec` already exists in any of these scopes, to avoid shadowing by accident. The rest of the file and any other users of the `spec` name still need a look, because I only want to rename block-spec locals.

A test should show that nothing observable moved. The existing parser tests should pass unchanged: duplicate name, zero handle, duplicate handle, null parameters, parameterCount bounds, and the automatic handle sequence with file-given handles skipped. The benchmarks, the workspace test and the fuzz target should build and behave as before. A rename that compiles cleanly and keeps those results is the whole check.